In the XEmbed tray, the price indicator is built from a handful of fixed-size images. The tray then scales whichever one it picks to fit a slightly smaller square inside its 22 pixel window, and the digits come out blurred. We want a square price icon that is drawn sharp at the exact size the tray paints it. It should show the coin symbol above a short price where the square is large enough, and only a rounded price on very small squares. It should follow the same colours as the wide title. When there is no price, it should fall back to the logo.

Today the XEmbed item fills a QIcon with pixmaps from the renderer's indicatorImage at sizes 16, 22, 24, 32 and 48. Qt chooses one of these and scales it into the rect the tray actually gives it. That rect is a little under 22 pixels, so the price text gets resampled and turns soft. The fixed size list is the cause. Adding more sizes would not help, because the tray's size is not one we can predict. The fix is to render on demand. I plan to give the renderer a priceIconImage(presentation, size, panelText) that draws a square icon, and to wrap it in a QIconEngine that renders at the requested size times the device pixel ratio. To share the renderer with that engine, the item will hold it through a shared pointer.

The layout rule is that squares of 20 pixels and up put "BTC" over a compact price such as "43.7k". Smaller squares show only a rounded "44k", since two lines would be unreadable there. Each string is fitted to its box at the largest whole pixel size, and the fitting steps downward because hinting makes ink grow unevenly. The text is drawn on whole pixels. The background and rounded corners follow the same rules as the title, including an invalid colour standing for the panel text colour. When the presentation has no price, the result should be exactly logoImage, so the tray keeps showing the logo. If there is neither a logo nor a priced title, the item still falls back to the theme icon.

In the renderer test file I want the square icon checked against the same colour table as the wide title, so the new test reuses titleFollowsTheColourTable_data. Checking exact pixels would be brittle across fonts. Instead I need a small ink analysis: a pixel counts as ink when its alpha is at least 128 and, if there is a background, it is nearer to the text colour than to the background under a simple Manhattan RGB distance. From that I count bands of ink rows as text lines and record the leftmost and rightmost ink columns.

For each of the sizes 16, 22, 24 and 32, the test checks several things. The image must be exactly square. The left-edge middle pixel must match the background. A filled background must have a nearly transparent corner pixel, with alpha below 32. There must be one text line below 20 pixels and two lines from 20 up. The ink must stay inside a one-pixel margin when there is a background, and it must span at least three quarters of the width minus the margins, so the text really fills the square rather than sitting tiny in the middle. The failure messages carry the size, and the span check's message also the ink extent, which makes a font-dependent failure easy to diagnose.

A second test pins down the fallback. With a logo written to the temp directory, a presentation that has no price and a default StatusPresentation must both give the same image as logoImage at 22 pixels on white. The item tests elsewhere need a price on their bitcoin fixture so they still exercise the price path.